Passing a char16_t, such as u'A', to PrintStream's print or println writes a number ("65") instead of the character. Java code translated into this API expects char arguments to print as characters, keeping only the low byte like the existing unsigned short char overload.

PrintStream models Java's char as unsigned short, so print(unsigned short) writes the low byte, or nothing when that byte is 0. A char16_t argument is not an exact match for that overload. Integral promotion to int wins, so print(int) picks it up and writes the code point as a decimal number. The same happens with println. Any call site that passes a char16_t literal or variable gets the number silently.

I'll add non-virtual print(char16_t) and println(char16_t) overloads that just cast to unsigned short and forward. Forwarding keeps one place for the low-byte and zero-byte rules. Because the overloads are not virtual, the vtable stays as it is, and subclasses that override the unsigned short version still take effect through the forward. A test should pin down that print(u'A') followed by println(u'\u0142') writes "AB\n". That covers both the character form and the low-byte truncation on a non-Latin-1 code point.